When every drive in a library is taken up, for example by a cartridge whose home slot is unknown, the inventory report can leave cartridges out. Every cartridge should still get a row marked not done, with a clear reason, so nothing is silently missed.

The existing safety test already builds a library where drive 0 holds XYZ001L8 with no known home, and checks that the text inventory says "XYZ001L8 (home unknown) is in drive 0". That drive probably cannot be used for reading. With two or more drives, the others carry on. In a library with a single drive, though, no drive is left at all. My guess is that the run then ends before any visit is planned, and the report comes back with rows missing. The promise that every cartridge is accounted for should not depend on how many drives there are.

So the no-drive case should still produce a full report. Each cartridge gets an outcome of not done and the detail "no drive left in use". Aborting with a bare error would tell the user less than a report that names each cartridge. The test rebuilds the library with CreateLibrary(2, 1, "ABC001L8"), adds the XYZ001L8 image and edits library.state so that cartridge sits in drive 0 with source 0. It then asks for --json inventory and checks two things: summary not-done is 3, and slots[1] carries that detail. The exact path where the report is cut short still needs a look, likely where drives holding such cartridges are dropped before the plan runs.